The library, score import, playlist and MIDI windows forget the size and position the user gave them as soon as the program closes. Each new run opens them at the default place and size again. Musicians set these windows up for their work, so they should come back as they were left, and still fit on the current screen.

Today WindowPlaces keeps a Place per object name in places_. It remembers where the user left a window only for the current run, and only its position. On first showing, place() puts the window beside mainWindow. A new run starts with an empty map, so anything the user arranged is lost. I want the owner to give a list of object names whose geometry persists in the user's settings, so the header gets a setter and a QStringList member. I use a list rather than persisting every window because only certain windows are sized for work; ProgramWindows will list library, importScoresWindow, playlistfrm and midifrm.

In the source, place() reads the stored rect only on a window's first showing in a run. It resizes the window so it fits the available room, taking the frame's extra size into account, and then feeds the stored point into the existing leftByUser path, so withinRoom clamps it. The hide handling in eventFilter writes position and size every time a listed window hides. A test should cover a kept window, a kept window left partly off a 1366 x 768 screen (pulled back on), and an unlisted window that opens unchanged.